The scripted dialog service used in tests records every dialog it is asked for, and nothing else. That suits ordinary tests, but a benchmark that asks thousands of questions builds an ever-growing record that it never reads, and that recording adds cost to what is being measured. Such a run should be able to keep only the last few dialogs, or none, while still knowing how many were asked in total. Ordinary tests that never opt in must keep seeing every dialog, oldest first, and clearing the service must also reset the total.

Today each entry point of ScriptedDialogService (Ask, ShowMessage, ShowError, the file choosers through askFile, and ChooseFolder) builds an Asked value and appends it to m_asked unconditionally. Clear empties m_answers and m_asked and resets m_unanswered. The record is the only trace of how many dialogs ran, and it grows without bound. For a benchmark driving thousands of questions, that growth is pure overhead, and probably large given the QStrings and FileDialogOptions each entry copies.

I want to separate counting from recording. Every entry point first bumps a new m_askedCount, read through AskedCount(), and only builds and stores an Asked when recording is on. A new KeepLast(count) limits the record to the last count dialogs from then on. A member m_keep starts at -1, meaning keep all, so existing tests behave exactly as before. A private recording() answers m_keep != 0. This lets the zero case skip constructing the Asked altogether, which is where the benchmark saves the most. A shared record() helper drops the oldest entry when the limit is reached and then appends. That keeps the five call sites to the same three lines each instead of repeating the trimming logic.

I could switch to a real ring buffer or a std::deque, but AskedDialogs() hands out a const QList<Asked>&, and callers iterate it oldest first. Keeping the QList and removing from the front preserves that interface. With the small limits a benchmark would use, removeFirst should be cheap. Turning recording off entirely with a flag would be simpler, but it would lose the last few dialogs, which a benchmark may still want to assert on.

Several edge cases need care. KeepLast may be called after some dialogs have already been recorded, so it has to trim the existing list down to the new limit right away, dropping the oldest. A negative argument is clamped to 0, meaning record nothing. That implies "keep all" is only the state of never having called KeepLast, and the header comment should say so: 0 means none, and every dialog is still counted. Clear must also reset m_askedCount. I am leaving m_keep alone in Clear. Messages and errors consume no answer, which matters when the test checks the pending queue. The std::max needs <algorithm>.

The test should alternate Ask and ShowMessage over four dialogs, cover several cases, and compare the recorded texts as a QStringList. The cases are: never limited (all four), a limit of 2 set up front, a limit of 0, a limit of 1 set after three dialogs, and a limit of 3 set after three dialogs. The last case checks that trimming keeps the existing records when they fit. In every case AskedCount must be 4, PendingAnswers 2, and 0 after Clear. Comparing QStringLists probably wants a QString printer included so that failures read well.